The interoperability tests for archives written by other tools depend on a shared round-trip helper that bundles too much together. I want these tests to build only on the archiver runner, the peer-tool shell runner and tree snapshots, so that each check states plainly which command it runs and which tree it expects back.

Right now this test file includes support/round_trip.h to do its round trips. I want it to include the narrower support pieces instead: archiver_library.h, peer_tool.h and tree_snapshot.h, next to sample_files.h. The round trip then lives in a small local function, expectRoundTrip, inside the anonymous namespace. It removes the old archive and the old out folder, runs the shell line in work/source with runShell, extracts work/archive with extractWith, and compares snapshot(work / "out") against the expected Tree. It also adds a SCOPED_TRACE with the command, so that when several commands run in one test, a failure names the command that caused it.

Clearing first matters. Without it, a stale archive or stale output could let a failed command still pass. I use EXPECT rather than ASSERT on the result code and attach result.output, so the snapshot is still compared and both problems show up together. A test should pin this down: an exact tree match, including the empty folder and the links. The callers of the old header still need checking, since they probably have to move to this helper.